The store's pending-remote functions return a StoreResult, and nothing stops a caller from ignoring it. The same holds for the other store APIs (entries, config, upload sessions, activity log). A dropped result hides a failed write, and sync state can then drift without anyone noticing. The compiler should warn whenever a caller discards the result of one of these functions.

Today load_pending_remote, upsert_pending_remote, delete_pending_remote, clear_pending_remote and commit_remote_page are declared as plain functions returning StoreResult. A call written as a bare statement compiles silently even if the insert or the transaction failed. commit_remote_page is the one I worry about most. It is all or nothing: it queues the failed items, unqueues the applied ones, sets sync_anchor when given and sets the exclusion list. If its failure is ignored, the caller goes on as if the anchor had moved.

I will put [[nodiscard]] on each declaration here and on every other store header, so the whole API behaves the same way. Marking the StoreResult type itself nodiscard would cover everything at once, but it would also reach every other function that returns it, which may not be wanted. The per-function attribute keeps the choice explicit. I also rewrap the long parameter lists to fit the line length.

Every call site that drops a result now raises a warning, and it will probably fail the build if warnings are errors. I need to find those sites and either handle the error or cast to void with a reason. Behaviour does not change at runtime. The real check is that the project builds clean with warnings enabled.